When the start-up check finds damage in the database, the program still launches the background index-statistics job and, if one is due, the automatic copy. Reading a damaged index can stop the engine, and a backup of damaged pages fails anyway. While damage found at start is pending, neither should run.

In RunVelmora, just before showing the main window, statistics is always emplaced with the database name, params and workstation. Then copies.start() runs whenever copies.dueAtStart() is true. At this point runMark.pendingErrors already holds how many problems the start-up check found. So on a damaged database I am knowingly touching indexes and pages that can bring the engine down, or that produce a backup that cannot succeed. I'll derive one flag, damagePending, from pendingErrors > 0. It skips the emplace and the copy start.

The optional is only emplaced conditionally. Since statistics is a std::optional, the later statistics.reset() still works when it was never filled, so the shutdown path stays the same. I'd rather gate at this call site than inside dailystats or copies, because only the run knows about the pending damage. The startup test that damages the file should disable automatic copies in its settings. Otherwise a backup the engine still runs could keep the file open and hide the damage. A test should pin that neither job starts while errors are pending.